Nothing today checks that the engine, run end to end on the default example case, still writes exactly the same result file as before. A refactor could quietly change the numbers or the formatting and all the unit tests would still pass. We want a regression test that runs the whole chain on that case and fails on any byte-level difference from a committed reference result.

The test file covers small pieces such as the console line formatters, for example progressLine padding and the clock format, but nothing runs the engine from input files to output file. Since intended changes to results should be rare and deliberate, the strongest guard is to compare the output byte for byte against a stored reference. A tolerance-based numeric comparison is the other option, but it needs parsing and would miss formatting regressions, which matter here because the file format is the product. The reference lives under a directory passed in as KORVANA_REFERENCE_DIR. The build probably has to define that, alongside the existing KORVANA_DATA_DIR, and the reference file and a regeneration script need to be committed.

The test uses the testing helpers: a ScopedWorkDir so the run happens in a scratch directory, copyEngineTables, a copy of the example B_SPCTL.dat, and a B2F.txt written with the default parameters, a 2.000E+04 count and the output name. It drives runEngine through a StreamConsole with empty input and a SystemClock. I assert that the reference is non-empty so a missing file can't pass silently. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a mismatch doesn't dump two large files. The run must be deterministic, meaning any random seeding must be fixed. That still needs a check. The new block needs <sstream>.